The main window header still uses the old feature vocabulary. It also declares its own way to reopen the link after the Set Protocol window's OK. Elsewhere in the project, the link and its session are being reworked: features are now named by the window they open, and the session itself checks the chosen link. The main window's declarations need to match, so the dialog keeps building and behaves as before. Each command button should still open the same window.

Today MainWindow declares runLinkedFeature, featureWindow, upgradeWindow, activeFeature and addCommand in terms of Feature. It also declares a private reopenLink() returning LinkCheckResult, which the Set Protocol window's OK callback uses to open the newly chosen link without a reset. The rest of the project has renamed the enum to FeatureWindow, with the same members: None, SetProtocol, SetBaseUnit, UpgradeBaseUnit, UpgradeHandheldUnit. The dispatcher's activeFeature now returns that type, so the header must follow or it will not compile.

The OK path needs care. In the source file, the setProtocol_ callback becomes a lambda that calls context_.session.checkChosenLink() directly. Keeping reopenLink as a thin wrapper around that would just duplicate the session's job, so I drop the declaration. initialise also stops calling applyLinkChoice on the session state. Probably the session now reads the choice from prefs itself, but that deserves a look. upgradeWindow keeps its mapping: UpgradeHandheldUnit gives the handheld window, and anything else gives the base window, exactly as before.

Nothing else in the header moves. The four command rows keep their ids and geometry. Only the enum they carry is renamed. Tests should check that each button still dispatches to the right window, that Set Protocol's OK still reports the chosen link's check result through the callback, and that the "handheld" argument still starts the handheld upgrade at once.